The test for a weapon file's damage block works on a whole header line and re-tokenizes it, while the section walker already holds the header's trimmed name. Deciding what counts as a damage block should happen in one place, on that name, so the two paths cannot drift.

Right now isDamageHeader takes a raw header line. It checks for a leading '[', builds a fresh platform::TokenReader, reads one token, and then compares headerName against "damage" with equalsFolded. WeaponSections::next already has the header token and calls headerName itself, so it repeats the same equalsFolded comparison inline rather than reusing the function. That gives two copies of one rule. The public helper also re-parses text the callers have usually tokenized already. I want a predicate on the name alone, isDamageSection. Its only job is the case-folded comparison, and WeaponSections::next calls it. Blank trimming and whatever follows the "]" stay with headerName, which is why the header comment should say the argument is a headerName result.

The tests change from bracketed strings to bare names. "DAMAGES" and "DAM AGE" must still be rejected, and the full-header cases in DamageHeadersInEveryForm still exercise trimming through the parser. Callers that hold raw header text need a trim of their own, which is probably why trimBlanks leaves the anonymous namespace in the token reader and gets declared in its header. Other callers of isDamageHeader still need a look.